When a language's string table can't be loaded, the game quietly falls back to English and gives no reason. The file could be missing, unreadable, empty or malformed, and the log says nothing about which. The fallback is also written back as the saved language choice, so a player who picked Korean ends up stuck on English for good after one bad start, even once the file is fixed. Failures should name the file and the cause. The player's choice should survive a failed load. The "Key not in map" message should say which key was missing.

Right now `StringsLoader::loadLanguage` clamps the language, tries `loadFile`, and on failure loads English and sets `language` to English. Only after that does it call `setIntegerForKey("language", language)`. So a failed load permanently overwrites the user's stored choice with English. `loadFile` builds a path through `getResourceFilePath` and pulls the bytes through `GxFileUtils::getFileData`. If `data` is null or `size` is zero it simply returns false. Nothing tells the four failure cases apart: no path, no file, a read error, or a parse failure. `getText` prints "Key not in map." with nothing that identifies the key.

The store is a one-line fix. I'll write the choice before attempting the load, so it is saved whether or not the table works. The fallback to English then lasts only for this run, and `language_` still reflects what actually got loaded. A comment at that spot will explain this, because moving it back below the fallback would look like a harmless tidy-up. When a non-English table fails, I'll also log that English is standing in for this run.

For the file read, other parts of the tree are moving to a shared XML file reader, `vy::readXmlFile` from "platform/XmlFile.h". It returns Missing, Unreadable, Refused or Ok, and gives a text reason. ControlsLayout and the settings code use it, so using it here keeps the wording and behaviour consistent. It also means I no longer need GxFileUtils or the manual vector-plus-NUL buffer in this file; the parser can take `text.c_str()`. I'll switch on the result and fill `reason` for each case: missing, cannot be read, refused, empty, or damaged. Damaged uses the parser's `errorDescription()`. At the end, a single `engineLog` line reports the table path and the reason whenever `result` is false. I considered logging in each case separately, but one line at the end is simpler, and it can't miss a path through the switch.

Edge cases. `getResourceFilePath` can return null. Today that path just gives "no data". Now I'll fall back to the relative path and let the reader report it as missing or unreadable, so the message still names something. An empty file counts as a failure with its own reason rather than being parsed. `namesSeen_` and `valuesSeen_` are still reset at the top, so the over-limit warning that follows keeps working the same way. The `XMLParser` has to be declared inside the Ok case after the empty check; I need to make sure the switch still compiles with a declaration after a `break` in the same case label. If any jump to a later case label skipped that declaration, I'd have to wrap it in braces. Ok is the last label, so that should be fine. It's worth confirming with the compiler.

Once the key is included in the missing-key message, a bad table is much easier to trace. The returned "Error loading " string stays as it is, since callers may rely on it.

For tests, I want to pin down four things. First, when a non-English table is missing or malformed, the stored "language" value is still the requested one, and `language_` is English. Second, a later load with a repaired file picks the chosen language again. Third, each failure kind produces a log line naming the path and the matching reason. Fourth, an unknown key prints the key in quotes.